The allocation test checks that decoding blocks allocates nothing, but it has no case where the soft BPSK engine decodes block by block. That happens when weighted sums outgrow 16 bits in one iteration. This path should be covered so per-block allocation there gets caught.

The allocation test runs a table of cases: hard BPSK batched and block by block, soft BPSK through the soft engine, 16-QAM soft, 8-PSK with inner codes, and hard BPSK with fast noise. Each soft BPSK case here uses default settings. With defaults the soft engine probably decodes in lanes, so its per-block fallback never runs under the allocation check. That fallback is chosen when sums no longer fit in 16 bits. The companion equivalence test now asserts that LaneDecoder::supports is false for a weights setting of {1, 3000, 1, 1}.

I am adding a CodecSettings called wide with those same weights and running softBpsk with it, batched flag true. That way the engine itself has to pick block-by-block decoding, rather than the test forcing it through the flag. I set only weights, not the thresholds the other test uses, because the large weight alone should push the sums past 16 bits. This is an inference from that test's comment, and it is worth confirming once. A short comment at the declaration states why the case exists.